Starting the headless run from a folder on a slow network share takes a long time, because each startup step goes over the same folders again. A stop requested during that startup is also ignored until the program reaches the startup checks, so the user waits through every remaining slow step. The start should go over the folders once per step and should still see any database changes. A stop requested at any point during startup should end the run cleanly, as a stop before a pass does.

IniciarPrograma takes the per-folder instance lock, reads the settings file through inicio.arquivo->leIni() and then builds TdtmBD. Each of these steps touches the program folder, and on a slow share every repeated walk costs real time. I want the folder, lock and settings work done under one WalkStep, which probably makes a folder walked once in its scope serve later lookups. It has to close before the databases open. A plain block would not work, because inicio and bd must stay alive after it ends. So I hold the WalkStep in a std::optional, emplace it near the top and reset it right after leIni, before make_unique<TdtmBD>. If an earlier step throws, the optional unwinds with the function anyway.

TPrincipal::FormCreate follows the same rule. One WalkStep covers leIni, none is live during aplicaConfiguracao, which asks the databases, and a fresh one covers CriarPastas.

ExecutarSemJanela checks parar only during VerificarInicio, through its callback. I add a check right after IniciarPrograma returns that logs "Encerrado" and returns fim(0), since nothing is built yet. A second check comes once the principal exists and before VerificarInicio. It returns through EncerrarExecucao(principal.Lote({}), 0, log), the same path the checks use, so the run ends as if an empty pass had finished. The comment above VerificarInicio needs rewording to match.

Tests should cover three stop points. A stop set while IniciarPrograma runs should give exit 0, the "Encerrado" log and no principal. A stop set during principal setup should end through EncerrarExecucao with an empty batch. A run with no stop should behave as before.